When "keep check-boxes" saves the check-box file, it writes every register, including ones the device has never answered. An unanswered register still holds its value from before the first reply, all ones, so the next connection switches every one of its options on. A save made while the device is being identified again also goes to the wrong model's file. The file should hold only what the device actually sent and keep earlier lines for silent registers. The console should say what was not saved, and the file should belong to the model whose panel is shown.

Today saveCheckboxes returns early only when device.binaryOptions is empty. Otherwise it writes CheckboxFile::lines(device) through writeWholeFile to checkboxesFilePath(), and that path is built from currentDeviceId. Nothing asks whether a register has ever been answered. Before the first reply a register holds all ones, and a register whose reads only ever come back 'E' never gets a real value. Either way the saved line sets every option of that register at the next connection, which is the opposite of what the user had. The path has a second problem: while the device is being identified again, currentDeviceId is 0, yet the values on screen still belong to the panel's model.

I plan to build the file content from the device in a form that also records which registers were left out and whether anything is left to write. If some registers are unanswered and a plain file already exists, I read it within the small-file limit, parse it, and let its lines stand in for the missing registers. If that read fails, for example because the file is over the limit, I cannot keep its earlier values. Writing anyway would drop them, so the file stays untouched and the console says why. With no register answered and nothing to keep, nothing is written. The path switches to device.id so a save during re-identification lands in the shown model's file. I prefer this to blocking the save action until all replies arrive, because the user can press it at any time and a partial but truthful file is still useful.

Every outcome needs its own message after the quoted file name: "is not saved", "is saved without 0700", "keeps its earlier values for 0700", and the can't-read variant. A full pass gives no message. The tests expect each message in the console exactly once and also as the status bar's current message, so I need to confirm that writeToConsoleError puts it there.

For the tests I need a device that goes quiet right after the description loads and before any value arrives. Timing that from outside is fragile, so the helper connectAndFallSilent hooks ConsoleBuffer::lineAppended. When "Config is loaded successful!" appears it makes the simulator silent, and it disconnects once the load finishes. The 'E' case uses setRejectedRegisters on 0700 and waits for "<- K0B00" and then "J0700", so one full pass is done. The re-identification case silences the device after a full pass and waits for "The device didn't response." before saving.

The data rows pin down the exact file bytes. With no file before and no reply, there is no file afterwards. An existing file stays byte for byte. With 0700 rejected, 0700's earlier "0700:0" is kept while 0A1A is updated to 3 and 0B00 is added. A file of 1 << 20 plus one byte, past the read limit, stays as it was. After a full pass the whole file is written under the model's name. I also check that cfgs holds only checkboxes_100.cfg or nothing, which catches a stray file written under id 0. The expected quoted name is "cfgs//checkboxes_100.cfg", so the test has to match that form.

Whenever a file is written, the test goes on. It drops the window and brings the device back with both options of 0700 off, makes a new window, and checks that the keep action is still checked. After two rounds of J0B00 it asserts that no set commands were sent. That is the real point: what the device never sent must not come back at the next connection.